A DVD stores one title across several VOB files: VTS_01_1.VOB, VTS_01_2.VOB and so on. When you convert VTS_01_1.VOB with the command-line tool today, you get only the first part, so the film is cut off. Any other source that was split into pieces behaves the same way. Naming all the parts only produces separate films, one per part.

The tool should read a DVD title as one film by default, with a way to opt out and convert only the named file. Users also need a way to join any list of sources into one film, as if they had been joined with cat.

The option parser maps flag names to small setters in a fixed-size table inside FindFlagOption. A separate validation step rejects contradictory combinations and returns a German message; one example is --ruffle-script without --page ruffle. Each source is treated as its own film. With several sources, the target becomes a folder holding one .swf per source. Nothing anywhere says "these files are parts of one stream", so a DVD title spread over VOB files is cut at its first file.

The decoder interface is gaining MclGetFileInfoParts and MclReadOpenParts, which take an array of paths and a count. So the media side will read the parts as one byte stream. On the command line I only need to express intent. I add two flags with a clear split in responsibility. --single-part clears settings.wholeDvdTitle, so gathering the sibling VOB files is a setting that defaults to on and the user turns it off. --join sets a CliOptions field, join, because it changes how the list of sources becomes jobs rather than how one conversion runs. I could have made DVD detection depend on --join, but a DVD title should just work without extra flags, and joining arbitrary files is a separate, explicit request. The table's size goes from 12 to 14, which the std::array declaration needs exactly.

The two flags conflict: asking to join parts while also asking for only a single part makes no sense. Validate therefore rejects them together with "--join und --single-part schließen einander aus". The order matters. This check sits after the help/version early return and after the empty-sources check, like the ruffle check does. With --join the film takes the first part's name, so the output naming logic still needs a look to make sure a joined run with several sources produces one file, not a folder. I also need to confirm that the code building jobs actually reads join and wholeDvdTitle and picks the parts-based decoder calls. The usage text explains both flags and states the DVD default in the paragraph about sources.

For tests, the test helpers gain SplitFile, which cuts a clip at given byte offsets into parts, the way a DVD does. A test should split a known clip into VTS_01_1.VOB and the following parts and convert the first. It should then check that the frame count or duration matches the whole clip. The same split with --single-part should yield only the first part's content. --join over arbitrary split files should match the unsplit clip. On the parser side, tests should pin down that each flag sets its field and that the combination produces the mutual-exclusion error.